Several UI files each keep their own private copy of the same small helpers: one builds a font at a given point size, and one paints a solid background colour on a widget. The copies have already drifted apart in signature. I want one shared definition that every widget uses, so behaviour stays consistent and future fixes land in one place.

In this file, an anonymous-namespace `pointFont(base, points, bold)` copies the base font and sets its point size and bold flag. `poleLabel` turns on auto-fill and sets the palette's Window role to cyan by hand. Other files hold near-identical copies. One has `bold` defaulting to false. Another has only `(base, points)` and no bold at all. Two files also define a `setBackground(widget, color)` that does the same auto-fill and palette steps. `CarButton` repeats those steps inline in its constructor and `setCurrent`. Moving all of this into one shared header, `ui/widgetlook.h`, and including it everywhere removes the duplicates and the drift.

The shared `pointFont` has to accept both the two-argument and three-argument calls, so `bold` should default to false. `setBackground` must turn on auto-fill itself, because `CarButton` will no longer set it in its constructor. Each call to `setCurrent` will set it again, which does no harm. Tests should check that a pole label has a 7.8-point, non-bold font and a cyan Window colour with auto-fill on. They should also check that a car button switches between green and grey.